When recovery copies cannot be written, for example because the disk is full or read-only, the only sign is a single warning in the log. The user goes on editing, believing the changes are protected when they are not. The edit window should say so at once, with the reason. Writing should resume by itself once there is room again, and the notice should clear when it does.

Today Flush calls Prepare and WriteRecoveryImage for each dirty entry. On failure it logs one qWarning, guarded by warned_, and that warning carries no reason. The entry then sits there: nothing marks it, nothing tries again until the next edit, and nothing outside the store learns of the failure. I'll add a failed flag to Entry and build the reason from errno, clearing errno before each attempt. If errno stays zero, I'll fall back to a "no folder" message, since OpenSession can probably fail without setting it. A single-shot retry_ timer re-marks failed entries as dirty and calls Flush again. I'll add a Failure() accessor, plus CopiesFailing and CopiesWritten signals that the edit window's bar can hang off.

Edge cases. CopiesFailing should be re-sent only when the reason text changes, so the bar does not flicker on each retry. Remove must clear failed and re-evaluate, because closing or saving the last failing document also ends the failure. SetRetryDelay lets a test shorten the wait. The test should mount a tiny tmpfs, overflow it, and check that the bar shows. It should then free space and check that the copy appears and the bar hides.